Headings written in scripts other than a small character set give ids that drop most of their text, so anchors become empty or hard to tell apart. Ids should keep letters, marks and digits from any script. The header should also say that HTML the caller supplies is not checked.

The header comment at the top of the writer says ids are built from a small character set plus a fixed part that no script global can have. For a heading in Greek, Cyrillic or CJK, that probably leaves only the fixed part, so anchors lose their meaning and lean on deduplication. I want the id builder to keep any letter, combining mark or digit. That is simpler than transliteration, and it keeps marks that some scripts need to stay readable. The fixed part stays as it is. Where the ids are actually built still needs a look so the code matches the new wording.

The comment should also say plainly that what the caller hands over, such as the page's head or a code hook's HTML, is passed through on the caller's word and is not escaped. Tests should check that a non-Latin heading keeps its letters and marks, that punctuation is still dropped, that the fixed part is still present, and that repeated headings still get distinct ids.